AppSettings lives in the map layer as s::map::AppSettings, in map/AppSettings.h. It is really application policy: start-up of the settings store, picking the language, writing identification values, opening the registry or file store, and the post-install page. Having it in the map layer ties a generic data-mapping module to product and application concerns. It should belong to the application layer instead. Its behaviour must stay exactly the same for the application window, the app base, the app object and the registry-store tests.

Right now AppSettings is declared in namespace s::map and reached through "map/AppSettings.h". Inside that namespace it refers to IMappedData by its bare name. Its static functions open the registry store under HKEY_CURRENT_USER at storeKeyPath, open the XML file store, read and write the saved language, write SoftwareID and Version, run the start-up batch, and handle the "Silent" DWORD for the post-install page. None of that is about mapped data as such. It is what the application does with a store, so I am moving it into s::app under app/AppSettings.h.

Once the class leaves s::map, every bare IMappedData in the header and sources has to become s::map::IMappedData. The header then needs its own forward declaration of s::map::IMappedData next to the existing ones for s::lang and s::reg. I am not moving IMappedData itself. It stays the generic interface, and only the policy class moves.

The callers have to follow: AppBase (initialise, runStoreStartUp), AppWindow (writeIdentification), the app object's openPostInstallPage, and this registry test. Each one switches its include and its qualifier from s::map::AppSettings to s::app::AppSettings.

In this test the assertions keep their meaning. openPostInstallPage still returns false when there are parameters and leaves Silent at 1. It returns true once and resets Silent to 0. After that it returns false, and exactly one https page has been opened. openRegistryStore still yields a reg::MappedData rooted at kStoreKey. The test pins that the move changes names only and leaves behaviour alone.